Under an address-space limit (ulimit -v), a compute workload that runs on a processor OpenCL runtime can end the program from inside the runtime, or wait forever. That happens because nothing checks beforehand whether what the workload asks of the device will fit. The runner needs to know how much device memory a workload requests, including through the Metal-on-OpenCL layer, so it can refuse cleanly instead.

The benchmark run creates compute workloads with create_workload and runs them, and nothing weighs their device allocations against the process's address-space limit. A processor runtime maps host-filled buffers at once, but empty ones only at first use. So the address space measured after a workload is built misses the deferred part. The run needs a count of what was asked of the device while the workload was made, split into total and deferred bytes. A scoped, per-thread DeviceMemoryTally fits that: it counts while it lives, nested tallies pass their counts outward, and other threads and failed creations are not counted. The alternative, threading a counter through every workload constructor, would touch far too much. make_workload then checks the start state, opens a tally, creates the workload, and passes tally.deferred_bytes() to check_compute_made.

In this test file I need to confirm that the Metal layer, which sits on the OpenCL backing, reports through the same tally. A shared buffer made with new_buffer_with_length takes its 1000 bytes at once. A 16×4 RGBA8 texture is made empty, so its 256 bytes count as deferred. A texture with zero width is refused and must count nothing. The test should pin two objects, 1000 + 256 total bytes, and 256 deferred. The cases of nesting, other threads and refused creations belong to the lower-level OpenCL device tests.